The survey window tests repeat the same helpers in many fixtures. Opening the log details window is written out in several places: create it, call Form_Load, show it. Selecting rows in its list view is written out at least twice. The editor-opening helper is copied into several survey test files. The distribution fixture also carries its own copies of setup, teardown, dates and PDF text reading. I want these helpers defined once and shared, so the mail tests for the log window use the same open and select behaviour as the other log window tests. A fix to one copy should not have to be made again in the others.

In the log mail tests, SetUp adds a set of Acme log rows. It then builds a frmLogDetails by hand, calls Form_Load and shows it. The fixture also has its own member select(rows), which clears the lsvDtls selection and marks the listed top-level items. The log window fixture has an openLog and a static select(frmLogDetails*, rows) that do the same work. The message window fixture has its own openLog too. Each copy is a little different in form but identical in behaviour, and nothing keeps them that way.

The cause is plain growth. Each fixture needed a log window and wrote its own helper. The log mail fixture and the log window fixture both derive from DistributionFixture, so the natural home for openLog and the static select is DistributionFixture. I am moving both there. DistributionFixture itself will derive from a broader SurveyWindowFixture. That class probably owns the dates d1 and d2, the MsgBox record clearing, the SurveyWindows defaults, the widget-deleting teardown, and probably the shared openEditor for frmEditExistingSurvey. It probably also inserts the two customers, though that needs a check. The pdfText helper moves into a PdfText support header.

For the log mail file, the change is small. SetUp's window construction becomes w = openLog(). The member select goes away, and every call becomes select(w, rows). I could have kept a one-argument member that forwards to the base. I prefer the two-argument static form because that is what the log window tests already use, and one signature across fixtures is the point. Inside the test body, the unqualified name select still resolves to the inherited static, because the derived fixture no longer declares its own.

Edge cases. The empty selection in ACustomerWithoutAMessageSendsADot still has to clear everything; the shared select clears first and then loops over no rows. Row indices such as 4, 5 and 6 depend on the order toFillListView produces, and that logic is untouched. The frmMessage fixture's openLog should now resolve to the base version, but whether that fixture derives from DistributionFixture still needs a look. If it does not, the base has to move higher, or that fixture keeps a copy.

Other places need attention. DistributionFixture's TearDown must call SurveyWindowFixture::TearDown, which should delete the top-level widgets, before resetting the mail recorder. The current order in the base deletes widgets first and resets mail after, and I am keeping that order. Its SetUp still switches ReportControl, Desktop test mode and gCompanyName after the base setup. The respondent inserts use custid 1 and 2, so the customer rows must still exist once the insert leaves this fixture. The include list drops QApplication, QProcess and QTemporaryDir, and frmLogDetails and QTreeWidget are now named directly. Any test that used respondentId or iso from DistributionFixture must find them in the new base. The three editor test files lose their openEditor copies and depend on the base providing it.

No behaviour changes, so the existing tests are the check. The log mail cases should still see the same --to and --body lists, the same message box texts and the same mail->calls() count of 2 after the empty selection. The log window tests should list and select exactly as before. If any fixture fails to compile over an ambiguous or missing openLog or select, that shows the hierarchy is wrong.